The test helpers in the pair-geometry tests describe an external pair with a struct called `Spec`. The name does not say what the struct holds, and it reads like a test specification or expected result, not gear data. The check tests use a struct with the same vague name. I want the struct renamed and given a short comment saying that it carries a pair's basic data and that anything not named falls back to the standard pair. The test tables that hold it should say "data", not "spec", so the cases read plainly. No test value or behaviour should change.

In this file, `Spec` holds mn, z1, z2, betaDeg, x1 and x2 with defaults of 1, 20, 40 and zeros. `FromShifts` and `FromCentreDistance` copy it onto `test::StandardExternalPair()`, so every field the struct leaves out comes from the standard pair. The name hides that. A reader of `PublishedPairs` or of the `BadInputNeverLeavesNaNOrHangs` case table sees `Spec` or `c.spec` and has to look at the struct to learn that these are the basic gear numbers and not an expectation. The check tests have their own copy of the struct, with b added and the fields in a different order, and it is just as unclear.

I am renaming it to `PairData` and adding a one-line comment: the basic data of an external pair, with anything not named taken from the standard pair. That comment states the fallback to `StandardExternalPair` that both builders rely on. I considered sharing one struct between the two test files. The field sets differ, though: here there is no face width, and there it is needed. Merging them would give the geometry tests a field they never read, or give the check tests a common base to extend, and the cost is more than a rename is worth. So each file keeps its own struct under the same name and comment, and the two read alike.

The rest follows from the rename. The parameter types of both builders change. `khk` in `PublishedPairs` changes. The `Case` member in the bad-input test becomes `data`, so the loop that copies mn, z1, z2, betaDeg, x1, x2 into `g` reads `c.data`. The designated initialisers keep their field order, so the aggregate initialisation still compiles as it did. The lambda rewrite of the `Present` predicates in the save-file tests is a separate cleanup that goes in alongside; it does not touch these structs.

No new test is needed. The existing ones must compile and pass with the same printed values and the same tolerances. That passing run is the proof that this is a pure rename. I'll search the project for any other `Spec` in test code so none is left behind, and so that no other file already has a `PairData` that could clash if the two ever share a translation unit.